The window tests, like the frame-taking tests, check that a frame was presented by reading the ring slot's `presented` counter directly. That ties each test to how the ring records presentation. I want these tests to ask "was the frame in this slot presented?" through a shared test helper, so the check means the same in every suite and survives changes to the slot's bookkeeping.

Right now `FirstFrameSnapsTheWindowAndDrawsAtItsSize` finishes by indexing `display_frame_ring.slots` at `newest_slot` and expecting its `presented` counter to equal 1. The frame-taking test does the same with `first.slot`. Both tests know how the slot counts presentations, and that is likely to move as the presenter gains operations like `frame_waiting` and `frame_release_older`, which work through a `consumed` field.

I'll include the shared support header in both fixtures and give each a `PresentedFrames presented` member. That member probably has to exist for the test's lifetime so presentations get recorded. Then I'll replace the raw load with `presented_frame_in_slot(slot)`. I'd rather have one shared helper than patch each test's field access every time the ring changes. What the window test must still pin down is that, after the first frame is displayed, the newest slot counts as presented. The helper's exact semantics need a check so that this stays as strict as "presented once".